The benchmark programs each keep their own copy of the median helper and of the setup that redirects the window's settings and temporary files into a scratch directory. Each new benchmark copies this setup again, and the copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines its own Median, which sorts a copy of the values and returns the upper-middle element, or 0 when the list is empty. Its main points QSettings' native user-scope path at the QTemporaryDir and sets TEMP to that same directory, so the CMainDlg under test writes neither to the real settings nor to the real temp folder. Other benchmarks probably repeat both pieces. I'll move them into a shared BenchSupport.h: Median keeps its name and its exact behaviour, and the two redirection calls go behind one helper, KeepWindowFilesIn, that takes the scratch path.

The helper only changes the environment, so the call still has to come before CMainDlg is constructed, and it stays there. The scratch directory must also outlive the window, which still holds because scratch is declared before window in main. I still need to check whether the includes that were only needed for the moved code, <algorithm> and the QSettings/QFile headers, can be dropped here, and point the other benchmarks at the header. Median's result should be tested on empty, odd-length and even-length input.